When another program changes a file that is open in the editor, nothing happens. The page keeps showing the old text, and a later save silently overwrites the other program's work. The editor should notice such outside changes. It should take in the new text when the page has no edits of its own, and ask first when it does.

Today TEditor keeps its pages in tabs_ and writes them through saveWithReport. Nothing follows the files on disk, so an outside edit goes unseen until the page is saved over it. I will give TEditor a QFileSystemWatcher owned by the widget. I will refresh its watched set from openFiles() whenever a page is added, saved under a possibly new name, or closed. Rebuilding the whole set is simpler than tracking single adds and removes, and it also re-arms the watch when a file is replaced by renaming another over it, which the watcher drops.

On a change, I skip pages locked by the session. I also skip the case where the file can no longer be read. I compare the file with the page's own encoded bytes so that our own saves do not trigger a reload, which means saveTo's encoding has to be split out into a fileBytes helper. A modified page asks through a new EditorDialogs::askReload, and the toolkit and fake dialogs both need to implement it. Tests should pin down four things: a silent reload of an unmodified page, the reload question for a modified page, and no reaction to our own save or to a session-locked page.